The file dialogs always open in an arbitrary folder, usually wherever the program happened to start, so users have to browse back to their music on every Load or Save. Each dialog should open in the folder last used for that kind of file. On first use, it should open in the user's Music folder, or the home folder if there is none. A caller that passes its own starting folder should still get that folder. Also, when a name is typed in a save dialog without an extension, the file should get the type's extension instead of being saved with none.

Today openFile and saveFile call the static QFileDialog::getOpenFileName and getSaveFileName. Each builds one path string from d.initialDir, with d.initialName joined on when present. When initialDir is empty, that string is empty or just a bare name, so the dialog falls back to whatever Qt chooses, probably the working directory. Nothing records where the user went, so every dialog starts over. The save path only maps the missing kDialogOverwritePrompt flag to DontConfirmOverwrite. A name typed without an extension is returned exactly as typed.

I could keep the static calls and only compute a better directory. But the statics cannot set a default suffix, and joining the name onto the directory mixes two things I now want to handle separately. So I build a QFileDialog object instead. I pass the start folder to the constructor, set AcceptOpen or AcceptSave, and use the ExistingFile mode for opening. I select initialName with selectFile, set the default suffix on save, and read selectedFiles after exec returns Accepted. If the dialog is rejected or selectedFiles is empty, the result is nullopt, as an empty string was before. The returned path still goes through QDir::toNativeSeparators.

Folders are remembered per kind of file. filterExtensions reads the Win32-style filter: the text is split on '|', every second part holds the patterns, and those are split on ';'. For each pattern it takes the text after the last '.', lower-cases it, drops '*' and duplicates, and keeps the first-seen order. So "*.MP3" and "*.mp3" collapse to one "mp3". folderKey joins those extensions with '-' under "folders/". The load dialog and a save dialog for one type therefore get separate entries. startFolder tries four sources in order: a non-empty initialDir wins outright, then the remembered folder if it is still a directory, then QStandardPaths' Music location if it exists, then QDir::homePath. After an accepted choice, rememberFolder stores the chosen file's absolutePath through the shared settings() accessor. Settings need an organization and application name; the startup code probably needs a look to confirm these are set before any dialog opens.

For the default suffix I use the first extension the filter lists. That is enough for the single-type save filters. For a multi-type filter, the suffix does not follow the type picked in the dialog. The header comment should describe that honestly.

Edge cases: a filter with only "*.*" yields no extensions, so there is no default suffix and the key is a bare "folders/", which every such dialog shares. That is acceptable. A remembered folder that has since been deleted or unmounted fails the isDir check and falls through to Music. A caller's initialDir deliberately bypasses memory, though the choice is still remembered afterwards. The load button's filter now lists many audio extensions in one entry, so its key is long but stable, as long as that list keeps its order. Everything here touches widgets and settings, so the header should note it is for the window thread only. The header also needs the new static declarations and the QString and QStringList includes.

Tests should cover filterExtensions, since it is public and static. Feeding it the existing "Mp3 Files (*.mp3)|*.MP3|Wav File (*.wav)|*.WAV" filter should give exactly "mp3", "wav". Mixed case, ';' lists, repeated extensions and "*.*" should each behave as described above. If the settings can be pointed at a scratch location, a further test could check startFolder's order: initialDir first, then a valid remembered folder, then a fallback when the remembered one no longer exists.